When an entity is disposed of earlier in a frame (by its unique number, together with its owner, with its player's children, or because a new one of its unit replaces it), the end-of-frame removal never makes its deletion spawn. If it was destroyed, it also never destroys its owner. Only entities that are simply flagged dead get that behaviour. One visible result: a weapon's charging unit can be left on screen after the craft that owns it is destroyed. Every removed entity should get its deletion spawn and owner destruction exactly once, however it was disposed of.

Today Priv_RemoveDeadPass wraps three things in one `if (!entity->fDisposed)` block: destroying the owner when the state has destroyOwnerOnDestruction, making the deletion spawn, and calling G_EG_Priv_DisposeEntity. The guard exists so that disposal is not counted twice. It also swallows the two side effects for every entity that some other path already disposed of in the frame. Those paths are G_EG_DisposeByUniqueEntityNum, deletion with an owner, G_EG_DisposePlayersChildren, and the replacement of an existing entity of a unit marked deleteExistingEntitiesOfThisTypeOwnedByPlayer. That is why a child destroyed with its player's children never passes destruction up, and why deleted entities lose their deletion spawn.

The fix I want is narrow. The owner destruction and the deletion spawn run for every dead entity the pass reaches. Only the G_EG_Priv_DisposeEntity call stays behind `!entity->fDisposed`. Priv_ReleaseEntity still runs for each entity, as it does now. I prefer this to making each early disposal path do the spawn and owner destruction itself. That would spread the same logic over four or five call sites, and some of them run mid-frame, where spawning is less predictable. The removal pass is the single place where every dead entity goes through, so the effects belong there once.

Running the deletion spawn from a dead entity exposes a second problem in G_EG_RequestSpawn. The spawn is probably owned by the entity being removed. The present check uses G_EG_Priv_IsEntityRefValid, which probably rejects an owner that is already dead. So a single spawn from a dead permanent-group entity falls out of the permanent group into a group of its own. The same applies to its drop and its coins. I want the rule to be this: an owner that is dead but not yet removed still belongs to its group. An owner already released, or whose pool record now holds another entity, belongs to none.

For that I'll add Priv_IsInPoolUse. It checks that fPoolIndex lies in [0, kG_EG_NumPooledEntities), that the table slot is inUse, and that the slot still points at this entity. Combined with matching fUniqueNum against the ref's uniqueNum, this tells me the record has not been reused. The owner-destroy path in the pass keeps using G_EG_Priv_IsEntityRefValid, so an owner that is itself already dead is not destroyed again.

Neighbouring defects turn up around the same symptom. In the collision check, oTarget looks at eOwnerValid and e's owner when it should look at o's own owner, so a hit passed to the owner can land on the wrong entity. That needs correcting too. The definition data should also make every power-up activation-spawn unit deletable or destroyable with its owner in each of its states. Otherwise the charge still would not follow the craft.

The tests should pin down each disposal route. For each of the five ways (flagged dead, disposed by number, deleted with its owner, deleted with its player's children, replaced by a new one), one frame should leave exactly one deletion spawn: not zero, and not two from double disposal. A child destroyed with its player's children should destroy its owner during the pass. A registry-level test should fire every charging, non-auto-repeat weapon, destroy the craft, and confirm no activation-spawn unit remains.